In the main tab bar, the tab icons and their titles do not sit right. Each icon should be drawn at its own size, whole and centred above its title, with a visible gap between the two, and the title centred under it. Today an icon can run into or touch its label, which looks broken. A test should guard the layout so it does not drift again.

Each tab bar button is an image with a title, and the image is placed above the title using edge insets on the image and the title. In the main tab bar, those insets probably leave the icon squeezed, or pressed against the title. The other option, giving the tab bar its own two-row button, would be a larger change. I would rather keep the inset approach and make the button honour it. That means the image and title frames keep their intrinsic sizes under image, title and content insets, and the gap the insets leave is exactly what they ask for. A separate controls test pins that down on a plain 75-wide button: a 24×24 image, a 10-point title, both centred at 37.5, with a gap of 2.

In MainTabBCTest I add a test that registers the app's assets first, so every tab really has an image. It then shows the tabs and, for each of tabs->tabBarButtons(), lays the button out and checks four things. The image view's frame size equals the image's size. The title's minY minus the icon's maxY is at least 2. Both frames are centred on the button's midX. SCOPED_TRACE names the failing tab by its title. ASSERT_TRUE on the image ends the whole test, skipping any remaining tabs, before a null image is dereferenced.